The comment on `decodeText` says the CP932 fallback covers files "from the maker's Windows tool" and that UTF-8 is for "files this program wrote". That ties the rule to particular programs rather than to where a file was written. Readers may wrongly assume other Japanese Windows files fall outside it. The comment should describe the two sources by system.

The decoding rule itself is program-neutral. Bytes that are valid UTF-8 are read as UTF-8 with a leading BOM dropped, and anything else is read as CP932. It never checks which tool produced the file. The comment, though, names "files this program wrote" and "the maker's Windows tool". That wording suggests the fallback exists only for one vendor's output, when it really applies to any text saved on a Japanese Windows system. The first source is likewise whatever the local system wrote in its own encoding. I am rewording both halves to speak of systems, and I am keeping the rule's statement, including the BOM note, as it is.

This is documentation only. The declaration and the behaviour stay the same, so callers and the encoding counterpart below need no edits. Any test of `decodeText` should still hold. If coverage is thin, a test should pin down three cases: a BOM-prefixed UTF-8 buffer loses the BOM, valid UTF-8 decodes unchanged, and invalid UTF-8 falls back to CP932.